Several page-type editor forms show bare input boxes with no caption. The image alt-text field on the image-with-text, external and template pages has no label, and neither do the X and Y dimension fields on the external page. Each of these fields should carry a short visible label, "Alt", "X" or "Y", so users can tell what to type in each.

Each of these form descriptions builds its fields with helpers such as texto and memoColumna, then calls lendas with a map from field name to caption. In imaxetext the map covers only snfd (empty caption) and shtml ("HTML"), so altimtx shows no caption. In plantilla only scorfondoplan and resplan get captions, so altimxplantilla has none. In externa there is no lendas call at all, so dimxexterna, dimyexterna and altimxexterna are all bare.

The fix is to add entries to these maps, or one new call in externa, using the same lendas mechanism. I keep "Alt", "X" and "Y" short so they fit beside the small inputs. dimxexterna has a four-character limit and dimyexterna a three-character limit, and longer captions would probably crowd them. I assume lendas keys match the names given to texto, and that altimtx and altimxexterna are declared elsewhere in those functions. I still need to check that. A test should confirm that each of these five fields renders its caption.